Function definitions across the code base open their brace on the next line, while structs, classes, lambdas and control statements already open theirs on the same line. The mix is jarring, and some lines run longer than the others. I want one consistent style: every opening brace on the line of the declaration it belongs to, and overlong lines wrapped to the project's width. This covers the rule-engine benchmark, the tests and the condition-handling source. Nothing should behave differently. After this, formatting should be routine and should not add unrelated noise to diffs.

Today every free function, member function and test body with a multi-line body puts its opening brace on a line of its own. Examples are `terrain`, `escaped`, `plainCondition`, `setCounters`, the `BM_*` benchmarks, the `Engine` constructor, `tesMapRules::compileCondition` and `evaluateCondition`, and every `TEST(NodePropertiesTest, ...)`. Inside those same files, `struct Engine {`, `for (...) {` and the lambdas attach their braces. So the files follow two conventions at once. A few lines are also longer than the rest, such as the `grid.create(...)` call inside `EXPECT_TRUE`, the `kTree` literal and one literal in the benchmark's XML. Some one-liners, like `convertOperators` and `recompileCondition`, squeeze a whole body onto the signature line.

This is a formatter-settings issue rather than anything in the logic. I will change the formatting settings, probably the project's format configuration, so braces attach everywhere and the column limit is enforced. Then I will reformat the affected files in one pass. I prefer that to hand-editing each function. Hand edits drift, while a configured formatter gives the same result on every run and keeps future changes consistent. Because of that, the benchmark file cannot be treated alone. The test files and the rule source need the same pass, or the tree stays mixed.

The formatter also makes some smaller changes beyond brace placement, and I will accept them. In `setCounters`, the `nodes/s` counter assignment was split over two lines and now fits on one. The short bodies of `convertOperators` and `recompileCondition` get expanded onto their own lines. The trailing comment after `kRule` loses its extra alignment spaces. In the slope-edge test, the `cases` initializer gets column-aligned padding. The `replaceFirst` signature keeps its wrapped parameters, with the brace moved onto the last parameter line. The wrapped `execute` helper in the rule-engine test is handled the same way.

The one spot that needs care is the benchmark's XML rule text inside `Engine`. Splitting the long `<item ...>` literal into two adjacent literals is safe only if the concatenation is byte-for-byte what it was before. The first piece must still end with the space after `name="flora_tree_wg_01"`, and the second must start with `value=`. The escaped backslash in `f\\Flora_tree_WG_01.NIF` must stay intact. Otherwise the parsed rule changes and the benchmark measures something else. The same check applies to `kTree` in the rule-engine tests, which moves whole onto a continuation line and so should stay the same text. I will reread both after formatting.

I also have to avoid reflowing anything whose layout carries meaning. Comments like the column-major note above `BM_EvaluateCondition` and the node-ordering note above `placementsOf` should keep their wording. Other files in the project may need the same pass to stay consistent. Those still need a look, but the goal is that a fresh formatter run over the tree changes nothing.

For verification, the unit tests should build and pass unchanged, because no expression or literal content changes. The benchmarks should compile and report the same `placed` counts per condition as before. That would confirm the rules XML written by `Engine` is unchanged. Finally, running the formatter in check mode over these files should report no differences. That pins the style down so it does not regress.